Overlay peer descriptors do not get their six per-peer control-message handlers. The slots sit empty until some other element fills them, so nothing triggers or tracks state messages for a peer from the moment it exists. Path descriptors also never release their latency, jitter and keepalive probes. They rely on path start-up to do that, which can leave probes in the process-wide list after a path goes away. Each peer should own its handlers for its whole life, and each path should own and clean up its probes.

Separately, every probe answer on a settled path runs through the version logging, which is noise. That should go quiet.

Right now the OverlayDescriptor destructor is defaulted. A comment says the path start-up makes the three probe pointers and also releases them. OverlayPeerDescriptor's constructor only sets fields from the record and the domain suffix, and its destructor is default too, so the handler slots stay null until the message element fills them. That is why the QoE change in compute_packet_loss cannot nudge the endpoint handler.

I'm making each peer descriptor the single owner of its handlers. Its constructor calls create_overlay_msg_handlers(this), and a new destructor calls destroy_overlay_msg_handlers(this). The handler module also keeps each handler in the global overlay_msg_handlers list while it lives, so the descriptor never has to touch that list. Creating the handlers in the constructor, rather than waiting for the message element, means every live peer has them.

For probes, the OD destructor gathers latency_probe, jitter_probe and keepalive_probe, takes them out of the global probe list with remove_overlay_probes, then deletes them. Some of these pointers may still be null if start-up never ran. I still need to check that remove_overlay_probes skips nulls; deleting a null pointer is harmless. Removal has to come before deletion so the list never holds a dangling pointer.

Both of these pieces of list maintenance rely on the overlay lock being held when descriptors are destroyed. I also need to check that path start-up no longer frees the probes itself, or they would be freed twice.

In update_ohv_on_build_probe_res, the non-initiator side returns early when the state is OHV_COMPLETED and own_version equals peer_version. That keeps the common reply silent. Tests should check that constructing a peer descriptor adds six entries to the handler list and destroying it removes them. They should also check that an OD with null and non-null probes destructs cleanly and leaves the probe list without its entries.